The line connection can only hand back one terminated line at a time, so a protocol that must split the stream itself gets no raw bytes. The SMTP client, which is moving its reply parsing into a separate reader that takes bytes in pieces, needs exactly that: whatever bytes have already been buffered, or the next bytes that arrive, under the same receive timeout and error reporting as line reads. Line reading must keep working as it does today, limits and timeouts included.

Today readLine owns the only socket read. It loops: it looks for the terminator in buffer_ and returns the line if it sits within limits_.maxLineBytes, and fails with lineTooLong once the buffer grows past that limit. Otherwise it arms the receive deadline and does one async_read_some into a local chunk, over TLS or the plain socket depending on encrypted_. It then disarms the deadline and fails with ioFailure(ec) on an error or a timeout, else appends to buffer_. All of that read-and-append logic is inline, so a second way of reading would have to copy it.

I am pulling the single read into a private receive() that arms and disarms the deadline, picks TLS or plain, reports the failure and appends to buffer_. The chunk array moves into it. readLine keeps its search and limit checks and calls receive() when it needs more bytes, passing its error upward. A new public readSome() does a read only when buffer_ is empty and then hands over the whole buffer with std::exchange, which needs utility. The buffer is drained first so that bytes read past a line during earlier readLine calls, for example during a STARTTLS exchange, are not lost. readSome puts no size cap on what it returns. The caller, probably SmtpReplyReader with its maxReplyBytes, has to bound the reply itself. The header needs the declarations, with a comment saying that already-buffered bytes come first.

Edge cases: readSome on a non-empty buffer must not touch the socket. A zero-byte read without an error appends nothing and returns an empty string. The timedOut_ check must carry over unchanged. Tests should pin down that readSome returns leftover bytes after a readLine, that readLine still fails with lineTooLong and with timeouts, and that split arrivals produce the same SMTP replies as bytes arriving all at once, which is what the fuzz target checks.